When a command handler throws, the page's call is rejected with the exception's own text. That text can hold internal details, and it is inconsistent: a synchronous body that throws is not caught here at all, and a coroutine body catches only standard exceptions. A throwing command should always be rejected with the command's fixed failure message. The real exception text should still be reported on standard error, so it stays available for debugging without reaching the page.

Today `run_inline` calls `std::apply(Body, ...)` with no guard, so a throw leaves the function and the answer is left to whatever dispatches it. `task_body` catches only `std::exception` and answers with `e.what()`. Anything else that is thrown escapes the coroutine. I want one shared helper, `host::command_exception(call.command)`, used from inside the catch. It rethrows `std::current_exception` to recover the text, replaces any CR or LF with a space so the line stays whole, prints it tagged with the command name to stderr, and returns the fixed "Command X failed" string. The dispatcher in `AppCore::handle_message` and the asset scheme handler get the same treatment, so every path behaves alike.

In both bodies I catch with `catch (...)` and save the helper's result in an optional. I call `call.answer` after the catch block, not inside it, because in the coroutine `co_await` isn't allowed in a handler, and keeping the same shape in the inline case is simpler. One edge case: if `call.answer` itself throws on success, the catch would try to answer a second time. That probably needs a look at whether answer can throw. Tests should pin down three things. A throwing inline command and a throwing async command each reject with exactly "Command <name> failed". The exception's text never appears in the page's rejection. A non-`std::exception` throw is handled the same way. The test `throw` command's comment changes to match.